An encrypted disk can currently only be opened for metadata, even when the caller supplies the keys that unlock its key safe. Opening should yield the data key stored under the descriptor's keyID. It should fail with a clear "key not available" error when no such key can be had, unless the open asks for metadata only.

Today the descriptor imports the "encryptionKeys" key safe and keeps it locked in keySafe. It keeps the exported text in keySafeText so it can write it back unchanged. The comment on those fields says such a disk opens for metadata only, because nothing takes a data key out of the safe. I want the open path to unlock the safe with the caller's keys and pick the entry under keyID. It should also accept a key that a child in the chain already placed in the shared list, even when the caller's keys don't fit or the disk has a keyID but no safe. The comment needs updating. The safe stays locked in the descriptor, the text is still written back as it is until a rekey reseals it, and metadata-only now applies only when the key under keyID is missing.

Tests should pin several cases. A clear disk succeeds with no key. The owner's keys return the right key bytes. A different keyID, non-matching keys, or no keys give DISKLIB_NEEDKEY with the reason " Encryption key not available.", unless DISKLIB_OPEN_METADATA_ONLY is set. A safe with no pairs gives a KEYSAFE error with the reason " Failed to interpret encryption keys.". After every case that has a safe, KeySafe_GetData on the descriptor's safe should still report it locked.